When a second copy of the server-management app starts on Wayland without an activation token from its launcher, it hands the running copy an empty token. The existing window then cannot be brought forward. A second start should still get the running window raised in that case.

Today main computes app::StartupActivationToken() eagerly and passes the string into CheckPrevious. EnterInstanceGuard hands that string to the running copy through the activation channel. When the launcher supplied nothing, the string is "". On Wayland only the window's owner can raise it, and it needs a valid token, so the raise fails. The fix is to ask the compositor for a token when the startup one is empty, using platform::RequestActivationToken with the app id "quill-server-management". Doing that eagerly in main would cost every start a compositor round trip, including the first copy, which never sends anything. So I'm making the constructor take a std::function<std::string()> and calling it only on the path where a second start sends its activation.

The header comment, the member type, and the call site change together. The call site must treat an empty function as "". Existing tests have to wrap their literal tokens in lambdas. A good test would pin down that the callable is not invoked when the instance counts itself in, and that an empty result still sends "" so the third-start case keeps passing.